Formatting is inconsistent across the codebase. Some declarations and expressions wrap early at a narrower width than the rest of the code uses, and some binary operators start a continuation line while others end the previous one. The whole project should follow one consistent formatting style, so diffs stay clean and reviewers stop arguing about layout.

In this file, `CombinedDeviceLibrary::Read` splits its signature after `toRead` even though the whole signature fits on one line at the width used elsewhere. Its lambda passed to `WithOpenDevice` is laid out as a multi-line block body. Other files have the same problem: wrapped `Write` overrides, wrapped constructors, and `|`/`||` placed at the start of continuation lines. So this is a project-wide reformat at a wider column limit, with trailing binary operators, not a fix to one function. It makes sense to apply it mechanically with one formatter configuration rather than hand-edit each spot, because a partial pass would just create new inconsistency.

The edit must be whitespace-only. In `Read`, `read = 0` still comes first, and the lambda still captures `buffer`, `toRead` and `read` by reference and forwards them to `backend.Read`. A test needs no new behaviour to cover. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.